When a live stream reconnects, it should be replayed every second it missed, up to the replay limit. Today, if the station restarted within the last several minutes, the seconds recorded before the restart are skipped, so the page shows a hole in the wind data.

Right now Replay splits the missed range at oldestRecent, which is now minus RecentSeconds plus one. Seconds older than that come from pApi->StoredSeconds. The newest RecentSeconds, 900 of them, come only from the pRecent ring in memory. After a restart the ring holds only what this run has seen. Any missed second inside the last 900 that was recorded by the previous run is therefore dropped, even though the history file has it. The file, not memory, should be the main source for the whole range. So I ask StoredSeconds for everything from `from` up to now + 1. I then walk the ring only over the newest RecentSeconds, and append a second only if it is newer than the last stored one. That catches the second or two the recorder has not written out yet.

Because the ring now only has to cover that recorder lag, I can shrink RecentSeconds to 120 and reword its comment in the header. I still need to check that nothing else, such as the sizing of pRecent, depends on the old value. The existing check on seconds.last().t keeps the result in order and free of duplicates where the file and memory meet. It also lets memory fill in when the file returns nothing. A test should cover a restart inside the replay window. The replay should then be contiguous across the restart, hold no repeated seconds at the join, and still include the newest seconds that have not been stored yet.